Deployment.ini holds the platform's SiteUrl and PurchaseUrl but has no place for the login site, where token logins go, or the log site, which takes the login log. The client needs both addresses configured per deployment, and checked as strictly as the existing URLs.

LoadFile reads each key of the [Deployment] section in order through ReadKey. It passes the file, nativePath, the key name, a description of the expected form and a validator, and it stops with std::nullopt and an error as soon as a key is missing or malformed. SiteUrl and PurchaseUrl already use the kAddress description with the webAddress check. The two new addresses should go through that same path, so a missing or bad value is reported by key name like the others, and http or https is enforced. They go right after PurchaseUrl and fill new wstring members, loginSiteUrl and logSiteUrl, in DeploymentSettings. The header's comment listing the keys needs the same two entries.

Both keys are required, not optional. That means every Deployment.ini must now carry them. The test helpers that write one, including the service's ClientKeys with /login-site and /log-site under BaseUrl, have to add them. Any shipped ini files probably need a look too.

The tests should pin down that both values are read from a good file. They should also check that each key, when missing or malformed (for example file:///etc, or an address without a scheme), is named in the error without its value. The read-once test currently edits the signing key by index 2, and inserting the new entries would shift that index. It should find the entry by key name instead.